The single-tone, IMD, multitone, gated-sine and shaped-burst analyses put real recorded samples into complex buffers, leave the imaginary parts at zero, and run a full complex FFT on them. That uses about twice the memory, and more work, than the data needs. It matters most at large transform orders, where allocation can fail and analysis is slow. The tone-evaluation path should keep time-domain samples as real data, zero padded to a power of two, and give the same spectra and figures (fundamental, harmonics, THD, THD+N noise) as it does today.

Right now FillTone clears a complex vector and writes each sample of v into the .re of the matching element, clipping to the overlap of [from, from+count), v's length and X's size. EvaluateTone then windows X and Y in place with ApplyWindow, runs a complex forward Transform on each, and reads the bins nearest f. Unless measureOnly, it also windows a complex copy R of the measured signal, runs it through a biquad notch at f, and transforms that. The imaginary half of every buffer is always zero, so half the storage and much of the FFT work is wasted.

My plan is to make the time-domain buffers YDoubleVec. Windowing uses ApplyWindowReal, and TransformReal writes into a separate complex spectrum vector declared just before it is needed. The spectrum code after that (SpectrumAt, the lobe sums, YWeighting::Apply on R) still works on YComplexVec, so it stays as it is. One catch: the local YComplex pointer over R's data is currently named r, which would now collide with the real copy r. I'll rename the pointer to bins. I could have kept complex buffers and only switched the transform, but then the memory saving is lost, and the callers already allocate at 1 << k. FillTone becomes a std::copy over the clipped range. When last is less than or equal to first, std::max(first, last) makes the range empty, which avoids a reversed iterator pair. The destination offset first − from is never negative, because first ≥ from.

Some things need confirming. YBiquad::FilterBlock must accept a real vector, and TransformReal must produce a spectrum whose bin indexing and scaling match the old complex transform for the bins used. The noise loop runs b up to N/2 − 2, so at least N/2 − 1 bins must be present, and the gain correction in ApplyWindowReal must equal the complex version's. The callers also change: YIMD and YMultiTone allocate YDoubleVec, fill, window and transform the same way, and YGatedSine and YShapedBurst switch their X/Y buffers to real while P and Q stay complex. The header comments for FillTone and EvaluateTone need to describe real, zero-padded input instead of "real parts".

Tests should pin down that fundamental, harmonic and THD+N figures for a synthetic tone (on and between bins) match the values the complex path gave, within rounding. A measureOnly call should still fill measured and reference. FillTone needs checks for a negative from, a count that runs past v, and a window wider than x, each giving zeros where there is no data. A silent tone should still give the distortion floor.